Clicking a plot channel's trace should make it a normal interactive object. It should offer an Edit entry in its right-click menu when the user may edit it. It should also keep its focus alongside its own data cursor or a legend, and drop the focus when anything else is focused.

The channel now becomes hit-testable along its trace and data cursors can be grabbed and dragged, so focus interplay matters. In this file the base channel class inherits the generic focus notification and the manager object's popup menu. I expect that means it either keeps the focus when another object takes it, or the generic reaction clears it even when the focus went to its own cursor. I'll override ObjectFocused. It returns early when the object is itself or a Legend. It also returns early when the object is a TkPlotDataCursor whose channel name matches this channel's name, compared with SameText. Otherwise it calls SetFocused(false). The cursor covers the other direction: when it is focused and another channel takes the focus, it rebinds to that channel.

For the menu I'll call the inherited BuildPopupMenu and then AddEditMenuItem. I expect that helper skips the item when the user may not edit. Tests should pin down that the menu drops stale items and holds only "Edit..." or nothing. They should also check that the focus is shared with the bound cursor, that a cursor moves to another channel, and that focusing a legend keeps the channel focused while unfocusing the cursor.